The SQP run tests check the feasTol boundary only for an inequality exactly at feasTol. Nothing checks that an equality exactly at feasTol also counts as satisfied. Nothing checks that a predicted objective change of exactly the convergence tolerance counts as converged. Off-by-one comparisons (strict versus non-strict) in those checks could creep in unnoticed. Cover both boundaries so the inclusive semantics are pinned down.

The table in ResultCodesCallCountsAndPoolBookkeeping has one boundary case: a single inequality returning 0.001 at x = 0.25, which must end with code 1 after 1 + 1 + 1 calls and one iteration. That only exercises the inequality side of the feasibility test. I'll widen that case by adding one equality whose value at the start is -0.001, so its magnitude is exactly the default feasTol. The same expected code, call count and nIter must then hold, which pins down that the equality check is inclusive too. Because eq[0] = (x − 0.25) − 0.001, the residual is -0.001 in double arithmetic. At 0.25 the subtraction is exact, so the boundary is hit cleanly.

For convergence I want a predicted decrease exactly equal to the tolerance, with no rounding doubts. I'll use powers of two. The objective is 2^-9·x, so the gradient is 2^-9. I'll set the tolerance to 2^-9 via KVW_set_convTol, and expect B = 2^-9 and d = −1, so Gobj·d is exactly −2^-9. This case should stop with code 1 after 1 + 1 + 1 calls. A decimal tolerance like 0.001 could miss the boundary by an ulp, so I avoid it.